Static (parked) aircraft whose create request goes to the simulator are never tracked for confirmation. If the simulator never answers, the record waits forever and keeps its stand, and a late object can show up unowned. Static creations should get a bounded wait like live ones, and unanswered ones should be given up cleanly.

In the adding-stack step, a live request is passed to gf_noteCreationSent before gf_queueCreateAc, which starts its wait. A static request only goes to gf_queueCreateAc, and nothing watches for its object. gf_queueCreateAc now returns the drained-frame count, g_simFramesDrained, at hand-over. So I call it first and pass that count to gf_noteCreationSent for live requests and to gf_noteStaticCreationSent for static ones. The wait clock then runs in frames the link has actually drained, not in engine ticks. A request that waits in g_createQueue behind a slow link should not be counted as unanswered. That is why the order of the two calls swaps for live requests: the count has to exist before it can be noted.

The waits also need to advance. I add gf_tickStaticCreations to lf_handleAddingStack after the position queues swap and before the stack moves. It can give up overdue static creations, and it can create entries that were waiting for a stand once that stand is free. Giving up relies on gf_queueGivenUpCreate, which now returns a bool. If the request is still queued, it is pulled out and never sent. If it was already sent, it is marked so that a late object is removed. Tests should check that an unconfirmed static creation is dropped and its stand freed, that a withdrawn queued create never reaches the simulator, and that a late object for a given-up static is removed.